The live-sample store behind the Live Values trend chart sits inside the commissioning window code, under the app namespace. That ties a plain time-series container to the GUI. Other parts of the program, such as background jobs or anything headless, cannot take it up without reaching into the commissioning window. The store should live with the non-GUI job code and in that namespace. The chart, the window, the unit tests and the chart benchmark should all use it from there. Nothing should change in how samples are stored, thinned or drawn, and the benchmark should still measure the same thing.

Today LiveSamples, SampleValues, kLiveVariables and kSevenDaysOfSeconds are declared in app/commissioning/LiveSamples.h under namespace app. LiveChart holds a const reference to the store and thins from it on every refresh. LiveValuesWindow owns the store, appends polled values to it and asks it for per-span stats. The chart benchmark fills a store with seven days of one-second samples, drops one poll in a hundred, and draws them three ways: the window's own LiveChart, QCustomPlot and Qt Charts. The tests and the benchmark name the types with the app:: prefix, while the chart and the window, being inside app, name them unqualified.

The store has nothing to do with widgets. It is a bounded buffer of timestamped float arrays that can thin a span to a pixel width and compute stats over it. Keeping it in the commissioning folder means any non-GUI consumer has to include a window-side header and take on the app namespace. I am moving it to jobs/LiveSamples.h under namespace jobs, and its unit test moves with it.

I could leave using-declarations or an alias in app so that app::LiveSamples keeps resolving. That would cut the edits down, but it would keep the old name alive indefinitely and hide which layer owns the type. Instead I am qualifying every use explicitly. LiveChart stays in app, so inside it the declarations become jobs::LiveSamples, jobs::LiveSamples::Thinned and jobs::LiveSamples::Series. The std::array sized by kLiveVariables and the kColours table need the jobs:: prefix too, and so do the loops over variables in the constructor, refresh and fitValueAxis. The header comment of the chart should say it reads from jobs::LiveSamples. LiveValuesWindow's use of LiveSamples::Stats in updateStatistics needs the prefix as well. In the same window, the poll request's reference to pending::ModbusTest now reads exchange::pending::ModbusTest. That probably follows from an unqualified name no longer being found once the using-context shifts, so I will check that the window still compiles.

In the benchmark the edits are mechanical. The include changes, and so do fill's parameter, the SampleValues it builds, and the loop bound over kLiveVariables. The Thinned buffers in customPlot and qtCharts change, along with the local stores in all three chart cases and the sample count in main's printf. The app::LiveChart construction stays as it is, because the chart remains in app. The fill seed of 538, the one-in-a-hundred missed poll, the sine-plus-noise values and the chart sizes all stay untouched, so the figures remain comparable.

The edge cases here are about the build, not runtime. Any file I have not listed that still includes the old header or spells app::LiveSamples will fail to compile, so I will grep the tree for both spellings. The new file has to be added to the jobs library in the build, and that library must not link back to app or Qt widgets. The LiveChart test and the benchmark must link against the library where the store now lives. If the jobs target cannot reach something LiveSamples.h includes, that needs sorting out too.

The existing tests already pin the behaviour down once they point at jobs. The LiveSamples tests check that the oldest samples are dropped first and memory stays within capacity. They also check that a week of seconds fits under 32 MiB, and that thinning keeps each column's extremes and draws missed polls as gaps. The LiveChart tests cover axis label spacing and the hidden time axis before the first sample. They should pass unchanged. The benchmark still building and printing the same kind of figures is the last check.